The script runner reads and writes cell payload words directly. It takes the header word's symbol from `w2` and sets the block's index by writing `w1`. The meaning of those fields should stay with each datatype, so that a layout change in a cell does not quietly break the runner. The runner's behaviour must stay the same.

In `run_script_text`, the header check pulls the first word's symbol by casting `block_at(code, 0)->w2` to `int32_t`. It then compares the alias-resolved result against `Tev`. After the header passes, it skips the first two elements by assigning `code->w1 = 2` before `eval_block`. Both lines depend on how a word cell and a series cell happen to be packed. The same raw `w1`/`w2`/`w3` pattern is being replaced across the interpreter with the datatype accessors: `word_symbol`, `series_set_index`, pair setters and `function_body`. This file should follow the same convention rather than keep its own copy of the layout.

The check already confirms `T_WORD` and `T_BLOCK` before reading the word, so `word_symbol` only sees a word cell, and the evaluation order does not change. Setting the index to 2 is within bounds because the check requires `block_length(code) >= 2`. A test should check that a script with a valid `Tev [...]` header still runs from its third element, and that one without a header still raises `no_header`.